When the headless gateway is started by an ordinary user, it cannot listen on its default low ports such as 110, because ports below 1024 need privileges. It should still start and serve mail clients instead of getting stuck on ports it can never open. The wanted behaviour: report that the low port failed, state plainly that ports below 1024 need privileges and which higher port it will try first, and then find a free port from there. This matters for anyone who runs the gateway as a normal user, which is the usual way to run it.

When a listener cannot open its configured port, the gateway logs "Failed to open port N for listening" and probably keeps probing for another port. For a port below 1024 that search is not useful to an unprivileged user, because any candidate that is still below 1024 will fail the same way. I plan to treat a failure on a privileged port as its own case. The gateway will say "Ports below 1024 need privileges; probing from X instead" and restart the probe above 1024. For port 110 that start is 1110, which keeps the number easy to recognise. Another listener falls back to 1025. From the new start the probe should keep its usual step of 100, so it can skip ports that other programs already hold.

There are edge cases to handle. Some hosts let ordinary users bind below 1024, and there port 110 simply opens. The test has to notice this and skip, not fail. CI often runs as root, and root would open 110 directly. So when geteuid() is 0, the test starts the binary through setpriv as nobody (uid and gid 65534, groups cleared). The temporary home therefore gets full permissions so that user can write to it. The service base points at 127.0.0.1:9 so that no real upstream is contacted.

The test should pin down the exact log text: the failure line for 110, then, on the next line, the fallback message naming 1110. It should also check that the 1025 fallback is announced. Because other ports may be busy, it should accept any port from the start up to start+900 in steps of 100 being reported as opened. Finally, it should wait for "Application Started" and check that the gateway shuts down cleanly with "Application Closed". I still need to look at how each listener's default port maps to its fallback start in the port-probing code.